Parameter spin boxes format their numbers in the widget's locale. Under a locale with a decimal comma or group separators, the shown text no longer matches the boxes' own patterns and does not read back. A box's special value text is also rejected when edited. Values should show with a plain point and read back in any locale.

Today localeFixed formats through box.locale().toString. The rules' patterns expect a literal point, and fromText converts with QString::toDouble, which ignores the locale. So a German locale shows "1,5" that the validator refuses, and a large value gains a group separator. I could make every pattern locale-aware instead, but the parsing side is fixed-notation everywhere. Formatting with QString::number keeps display and parsing in step. That replaces localeFixed with a locale-free fixed(x, decimals), which no longer needs the box. The toText lambdas and get_str in the output channel need the same treatment.

validate() and valueFromText() also send the special value text to the rules, whose patterns reject it. I would check for it first: it is Acceptable and reads as minimum(). A test should pin down the point and the lack of separators under a non-C locale, and special text mapping to the minimum.